Several source files in the skin-handling code have lines well past the width the rest of the codebase keeps to, and switch statements that put case labels at the same indent as the switch. Examples are long conditions, long function signatures and one-line function bodies. This makes the code harder to read in side-by-side views and leaves it out of step with the house style. The files should be reformatted to fit that width and to indent case labels consistently, with no change at all in behaviour.

This file loads skins. It has a few lines that run long. One is the condition in loadNamedSkin that compares the result of readSkinDescriptionFile against DescriptionVerdict::Accepted. Another is the signature of skinFile and its string concatenation. A third is the two-argument loadSkin overload, written as a one-liner. The last is the copyRect call in drawControlLook. Each one passes the column limit that other code in the project appears to keep to, probably 100 columns. The same problem shows up in sibling files, such as the skin-check tool's printing helpers, the hit-test and layout code, and the Qt desk view. Those files also have switch statements with case labels flush against the switch keyword, so I will indent those a level as well.

I am treating this purely as layout work. The plan is to break lines at natural points: after the comparison operator, between parameters, before the trailing concatenation operand, and before the last arguments. Continuation lines get aligned under the opening parenthesis, or indented for a wrapped expression. The one-line loadSkin overload gets a normal braced body. I won't restructure anything, for example by adding temporaries to shorten the lines, because that would make the change harder to review as layout-only. Every token has to stay the same and in the same order. In particular, the ternaries in drawControlLook that pick between onX/offX and onY/offY must stay exactly as they are.

Because nothing semantic moves, no new test is really needed. The existing build and tests should pass unchanged, and diffing the token streams, or comparing object output, would confirm that. Ideally the formatting rules get recorded in the project's formatter configuration so they stay in force, but that still needs a look.